The members grid shows the wrong set of columns. It leads with an internal ID and an Entry Name column that members never need to see, and it leaves out the Salon flag and the Username. Several headings read oddly: "Cell", "Alt. Phone", "Paid", "Rating", "E-Mail". Column widths are hard-coded, so long addresses get clipped and short columns waste space. The grid should open with the name first, then contact details, the star rating, paid and salon flags, username, last entry and birthday, under clearer headings. Columns should size to fit their contents. Cell warnings should keep working as they do now.

Right now AttachTables builds the TableModel over ctx_.db.members with a column list that starts with MemberID and includes EntryName. After setting the model it pins the widths of columns 0, 3 and 6 to fixed pixel values. Those indexes are tied to the old column order, so any reordering breaks them silently. The model's warning callback hands off to MemberCellWarning from core/ListWarnings.h, passing the whole table, the row, the field name and today's date.

The column list itself is just a new order. LastName and FirstName come first. Then EMail, PhoneCell and PhoneAlt under "Email Address", "Mobile" and "Phone Alt". Then Rating as "Star" and MembershipPD as "Pd". SalonAcc and Username are new columns. LastEntry and BirthDay stay last and keep their "MMM yyyy" and "dd MMMM" formats. MemberID and EntryName leave the grid. Instead of fixing new indexes, I drop the setColumnWidth calls. I call resizeColumnsToContents after Refresh, so widths are measured against the loaded rows and not an empty model. The last section still stretches.

For warnings I'm moving to MarkMemberCell and MemberCellHint from admin/MemberListMarks.h. MarkMemberCell takes the field, that cell's value, the row's LastName string and today. It returns a MemberCellMark, and I map it to a hint string, or to an empty QString when it is not marked. That keeps the TableModel contract the same: an empty string means no warning. Passing plain values instead of the Table makes the marking logic easier to test on its own. The sort, filter and pick-list headers now include from db/ instead of core/. I still need to confirm those headers exist there and that nothing else on this page relies on the old ListWarnings include. FillCameraPickList and the sort-state hookup do not change.

Tests should check several things. The model exposes exactly the new columns, in order, with the new headers. The date formats still apply. A cell with a mark returns its hint text, and an unmarked cell returns an empty string. The hint for a given field comes from that row's own value and last name. One edge case matters: a row with an empty LastName still has to produce a sensible result and must not fail.